Windows in the program can't open help at their own topic. The help page has one section per window, but nothing maps a window's help topic to its section, so users land at the contents page or get nothing. Each window should open help at its own section, and the contents should appear for an unknown topic.

Right now this header only sets, reads and clears the help file path (Sheetbeacon.html beside the program, one section per window). There is nothing that turns a window's help topic into a place on that page, or that opens it. I want the sections anchored by a context ID, with a topic file beside the program (SheetbeaconHelp.INI) mapping topics to those IDs. That means GetHelpINIFile for the path, GetHelpContextID for the lookup, and ShowHelp to open the window at the section. I'm putting the mapping in a file rather than a table in code so topics can be remapped without a rebuild.

GetHelpContextID returns 0 for a blank topic and for one the file doesn't map, and ShowHelp then falls back to the contents. The help window is modeless and stands on its own. I still take an owner parameter because callers already pass one. The help source file and the windows' help buttons probably need work too. Tests should cover a mapped topic, a blank topic, an unmapped topic, and a missing INI file.